When two threads call vgContextZoImage at the same time and both find the record's copied operation slot empty, the thread that loses the race to fill it returns without any ordering guarantee toward the winner's store. Its caller may then read the record with plain loads, as the canvas library does, and that read is not properly ordered after the store. Every call that returns having found the slot filled should leave its caller free to read the record with plain loads. The comments should also state exactly when such reads are well ordered.

Right now vgContextZoImage does an acquire load of operations[0] through copied_operation(). If the slot is null, it stores rgb_create_canvas with release and then calls publish_operation. That function does a compare-and-exchange from null, using release on success and relaxed on failure. The winner is fine: it wrote the operation itself. A caller that took the fast path is also fine, because its acquire load saw the value. The gap is the loser. It read the winner's operation inside a failed exchange with relaxed ordering, so nothing makes the winner's store happen-before the loser's return. Once that caller hands the record to the canvas library, the library's plain loads of operations[0] race with the winner's store.

The smallest fix is to change the exchange's failure order to acquire. A failed compare-and-exchange reads the current value, so with acquire it synchronizes with the winner's release store, just as the fast-path load does. Then every call that finds the slot filled has acquired the operation, either through the load or through the exchange. I could instead add a second acquire load after the exchange. That is redundant, because the failed exchange already reads the value. Loosening the success order is not an option either, since release there is what publishes rgb_create_canvas to the readers.

Edge cases stay as they are. If the RGB kind's operation is null, publish_operation returns early and nothing in the record is stored, so there is nothing to order against. The header comment should say plainly what is guaranteed. The slot is stored at most once, from null, after rgb_create_canvas. A plain read is well ordered in any thread that comes after that one store, for example one that has returned from its own call or was started after a call returned. Only a read that overlaps the filling call still races. I also want to note that the thread sanitizer treats a failed exchange as a write, so it may flag an overlapping plain read even though nothing was stored.

A test should start several threads on vgContextZoImage together. Each thread then reads operations[0] with a plain load after its own call returns. The test should expect every thread to see the same non-null operation, but not a clean sanitizer run, since a plain read that overlaps another thread's failed exchange may be flagged.